The minimap measures the box of every element in the scene each time it redraws. The camera moves far more often than the scene changes, so on large documents every pan or zoom re-measures thousands of elements and the overview slows down. Boxes should be measured only when the element list actually changes. After a small edit to a big scene, only the changed records should be measured. The overview must stay exactly what a fresh measurement gives.

Today `minimapMapping(elements, camera, w, h)` starts from the camera's visible area. It then walks every element, calls `elementBounds`, skips boxes that are not finite, and widens the world rectangle. Nothing is remembered between calls. I will split it in two: one overload joins the finite boxes into an optional content rectangle, which is none when no box is finite, and the other builds the mapping from that rectangle and the camera. The element-list overload keeps its behaviour and stays the reference for tests. The widget holds `measured_`, the per-element `boxes_` and the joined `content_`. A `measure` step returns early when the list is the very same one (`sameAs`) and the sizes match.

When the list does change, there are three cases. If `SceneIndex::prepared` still holds an index for this exact list, as with a document just read, I take the boxes from `boundsAt`. Otherwise, for lists at or above a threshold, I map each old record's `identity()` to its box and reuse hits. Smaller lists are simply measured again, since the map costs more than it saves there. Non-finite boxes must still be left out of the join. A test with around 1500 rectangles should check the mapping against a fresh one after setting, moving one element, removing one, and loading a prepared list.